The indexed PNGs written by the capture tool do not record any pixel shape. Frames with non-square pixels therefore open stretched or squashed in ordinary viewers. The files need to carry the pixel aspect ratio so that they display at the correct shape, while square-pixel output stays as it is.

Today WriteIndexedPng takes only the path, the size, the pixel bytes and a 256-entry palette. It writes the PLTE chunk, then the rows, and it has no way to say that pixels are not square. The fix I plan is to give it a pixelAspect argument. When that value is not 1.0, it writes a pHYs chunk before png_write_info, with the unit set to PNG_RESOLUTION_UNKNOWN. That unit means the chunk states a ratio only and claims no physical resolution. I use 10000 as the denominator so the ratio keeps some precision, and I round pixelAspect*10000 to the nearest integer for the numerator.

At exactly 1.0 no chunk is written, so square-pixel images come out unchanged. Every caller of WriteIndexedPng, and the header that declares it, needs the new argument. The text-screen PNG path probably passes a non-square value. A test should read the pHYs chunk back for a non-square value and check the rounded numerator, and it should check that no pHYs chunk is present at 1.0.